When the notice-window object goes, the pop-up and the message centre it made can stay behind. The pop-up has no owner window, so destroying the main window at the end of the run does not take it, and the sanitizers' leak check sees it. An object destroyed while the main window lives also leaves both windows open. The object should end every window it made that is still around, and a test should pin this down.

Today the NoticeWindows destructor only calls SetOwner(nullptr) on m_MessageCentre and m_PopUpMessage, so a window that outlives the object asks nothing of it. Each window deletes itself when its HWND is gone. The centre is probably owned by the main window and goes when that is destroyed. The pop-up has no owner window, so nothing ever destroys it, and the C++ object behind it stays allocated. I make the destructor end each window that is still here. I clear the member first, detach the owner, and then call DestroyWindow if there is an HWND, which lets the window's final message delete it. If there is no HWND, I delete the object directly. The pop-up goes before the centre, and I wrap this in a small template because the two window types differ. Deleting outright whenever an HWND exists would bypass the self-delete path, so I rely on DestroyWindow instead. A member already nulled, because the centre went with the main window, is skipped. The header comments should say the object now ends these windows.

The test covers two paths. First, a second NoticeWindows is created on main_ and reset: both its windows must be gone while main_ still lives. Second, the run's end. The pop-up has no owner (GetWindowOwner is null). Destroying main_ and pumping messages removes the centre and nulls MessageCentre(), but the pop-up survives. Only resetting notices_ ends it.